Each thread imagines its futures one at a time. That leaves the vector units of modern processors unused and caps how many futures fit in a move's time budget. I want each thread to run several futures side by side, with a choice of scalar, sse2, avx2 or avx512 lanes and the widest supported one as the default. Results must be identical for every width.

Right now TTrack offers Threads, which picks how many threads run the futures, and PlainPasses, which forces the reference path. Nothing picks how wide each thread works, so a thread imagines one future after another. I am adding a width setting on the track beside Threads. It defaults to the best width and is declared through the new world/USimd.h header. The pass workers read it and resolve it to a concrete width. A width this processor lacks is refused with EModelError at the next move. I chose that over quietly falling back, because a benchmark or test asking for avx512 should fail loudly rather than measure something else.

The command line, the bench's --simd option and TPassWorkers::Imagine all need to pass the setting through. The lane path only runs when it is allowed for the track, and otherwise it uses scalar. The exactness test should loop over every supported width and thread count, and compare the future hashes against the plain passes. It should include 8 bunched karts so that many futures contain collisions.